The helpers that launch the relay simulator binary as a child process, read its output lines within a deadline and stop it cleanly currently live only inside one test file. The shared test support code also keeps its own copy of the millisecond-elapsed helper. Other tests that want to run the simulator over loopback cannot reuse this machinery without copying it, and the copies would drift. The wanted outcome: one shared home for this process-driving support that any test can include, with identical behaviour for the existing loopback tests and no duplicate timing helper.

Today the loopback section of this test file defines three things in its anonymous namespace. MsSince measures elapsed milliseconds against CLOCK. ReadUntil polls an fd and appends reads to a buffer until a predicate holds, EOF arrives or the deadline passes, optionally reporting errno. CSimProcess forks and execs FANOUT_RELAY_SIM_BIN with stdout and stderr on pipes, waits for "listening on", retries port offsets, parses JSON lines and stops the child with SIGTERM. Separately, the shared test support source has a private MsSince of its own on std::chrono::steady_clock. The same small helper exists twice, and the process class is reachable only from one file.

The need is reuse. Other test code wants to drive the real simulator binary, and the honest way to allow that is to lift this block into a header of its own, sim_process.h, under the test_support namespace, and have both this file and the support source include it. I prefer a dedicated header over folding everything into test_support.h, because that header serves tests which never spawn the simulator and should not pull in nlohmann::json, the channel port helpers and the binary path macro. I also prefer moving over copying, since a second copy of ReadUntil's deadline arithmetic is exactly what has already happened with MsSince.

In this file the change is mostly deletion plus three using-declarations, test_support::CSimProcess, MsSince and ReadUntil, so the remaining tests compile unchanged against the same names. Connect and the tests below it stay as they are. In the support source I drop the private MsSince and include the new header; DrainPipes should then pick up the shared one, though I need to check that its unqualified call resolves once the anonymous-namespace copy is gone, probably by being inside or using test_support.

The header needs care. MsSince is a plain function, so it must be inline (or live in a source file) to avoid duplicate definitions now that at least two translation units include it; ReadUntil is a template and the class members are defined in-class, so those are fine. The header has to include what the code uses itself: poll, fcntl, signal, wait, unistd, map, the JSON header and whatever declares ChannelPort and CHANNEL. CSimProcess uses FANOUT_RELAY_SIM_BIN, so every target that includes the header, including the support library, must see that definition; I need to check the build rules rather than assume. The clock type also needs to line up with the support source's steady_clock; if CLOCK is an alias for it, nothing changes.

Behaviour must be preserved exactly. ReadUntil returns false when the remaining time is zero or below or poll yields nothing, reports errno only when the read is negative, and on EOF returns whatever the predicate says. Start tries five offsets computed from the pid and retries only when Stop returns 2; Stop gives -1 if the child survives 5000 ms, leaving the kill to the destructor. LineOf keeps lines of other connections in its map. None of this should be altered during the move.

For tests, the existing loopback tests are the pin: they must build and pass through the using-declarations with no edits, and the support code's pipe draining must still honour its timeout. A small direct check of ReadUntil would be worthwhile, covering a predicate already true, an expired deadline returning false, and EOF returning the predicate's value.